The check that decides whether recovered file content is really what its name claims is too strict about ISO box media. The extensions of these formats are used loosely. A movie with QuickTime's brand may be named .mp4, audio may carry .mp4, and a .mov may carry MP4 brands. A QuickTime movie recovered as "clip.mp4" should be checked as a movie and pass, not be judged by the .mp4 detector alone. Every ISO box type should accept a file of any of the others. Without that, correctly recovered media gets reported wrongly.

Today CheckRecoveredContent enables only the detector that matches the file's own type key. So a file named .mp4 is checked only by whatever .mp4 understands. HasSignature also has a single header rule for ISO box media, and it only covers mov. For mov it accepts ftyp, moov, mdat, wide, free or skip at offset 4. The other box types, such as mp4, heic and cr3, probably fall through to no signature match. The cause is that the type is trusted to be exactly what the extension says, while ISO box files are named loosely across mov, mp4, m4a, m4v, 3gp, heic, heif, avif and cr3.

I will keep one list of these keys and a small membership test. When the key is in the list, I will enable the detectors of every type in it, so any of them can recognise the content. I considered mapping each extension to one real type, but the naming cannot be trusted in either direction, so the set is treated as one family. For the header check, mov keeps its wider set of leading boxes. The other family members only require ftyp at offset 4, because brand-bearing files start with it. The family test comes after the mov case so mov keeps its own rule. I still need to check that EnableType tolerates being called again for a key that is already enabled.

The tests should cover a plain .mp4, a .heic, and a QuickTime sample copied under the name clip.mp4. Each needs an intact and a broken copy. These formats hold raw samples, so the expectation is neither a deep check nor a caught break.